Every document that can be written beside the .nfo, such as the SFV and the M3U file, has its own hard-coded on/off field in the preferences. Each one is also read, written and applied to the menu separately. Adding another companion document means touching all of these places. The preferences should hold these switches generically, keyed by name. Existing files must keep their meaning: MakeSFV read from the INI still works, and switches missing from the file default to off.

Right now TPreferences carries MakeSFV and MakeM3U as plain bools. ReadPreferences and WritePreferences each name them through the boolean helper, and the main form copies them to and from GenerateSFVfile1 and GenerateM3Ufile1 by hand. I want a map from key to bool in the preferences instead. ReadPreferences takes the keys it should look for as a span of string_views and seeds each one to false, so a missing file or a missing key still yields an entry that is off. It then runs the same boolean helper over each entry. Writing iterates the map the same way. I considered having the reader discover every key in the section. That would mix in unrelated keys. Letting the caller pass the companion keys keeps the preferences layer ignorant of which documents exist. The session builds that key list from its Companions table, and the form loops over CompanionItems. I keep LivePreview and the others as plain fields.

In the existing round-trip test, ReadPreferences now needs the key list. Instead of the MakeSFV field, it checks Switches.at("MakeSFV"). The default read should give false. The INI containing MakeSFV should give true. Using at() also confirms that the entry exists even when the file says nothing about it.